Two problems need fixing. First, a rename that must never replace an existing file reports only true or false. Callers then read errno afterwards, or they lose the reason. As a result, failed renames of telegrams and markers are logged without saying why, and a failed move back to the queue goes unnoticed.

Second, writing a file in place can leave its descriptor non-blocking. That descriptor was opened non-blocking so that a FIFO would not hang the open. The file should then be written as any ordinary file is, with blocking writes.

Today renameNoReplace returns a bool, and callers inspect errno after the call. TelegramFiles::moveOrAppend tests for EEXIST, and MoveSentMarker retries after mkpath. Between the failing call and that check, any other call can overwrite errno. I will return a small result that carries the error number instead. It has ok(), an explicit bool conversion, targetExists() for EEXIST, and reason() that goes through systemErrorText. I mark it nodiscard so that a caller ignoring the outcome gets a warning. This is better than keeping the bool and adding an out-parameter. The callers change accordingly. moveOrAppend appends only when the target exists. MoveSentMarker retries only on ENOENT, and when the day folder cannot be made, the second rename's error becomes the reason. renameInFlight logs the reason and stops automatic mode when even the rename back to the queued name fails.

In openRegularFileForWriting, the open can carry O_NONBLOCK. That flag is right for refusing a FIFO without waiting, but once fstat proves the target is a regular file, I clear it with F_GETFL and F_SETFL before the optional ftruncate. A failure of either fcntl call is reported as a SystemError refusal with errno, the same as a failed truncate. Tests should check two things: that a refused rename reports "File exists" and leaves both files untouched, and that a freshly made file is mode 0600 and has no O_NONBLOCK flag.